The engine is getting a settings file that users change through the API's "config" command: speed limit, number of active downloads, download folder and notices. The folder is free text and can hold any byte, including a line break or "=", so it must be escaped to fit on one line of the file. The saved-login file already does exactly this escaping, but only that file can use it. Make the same escaping available to the rest of the engine, so both files share one format, without changing how saved logins are written or read.

Right now the credential file keeps its own PercentDecode and PercentEncode inside an anonymous namespace. Encode escapes every byte outside A-Z a-z 0-9 - . _ ~, so a value can never hold a newline or "=" and each key=value pair stays on one line. Decode turns "%XX" back into bytes and keeps anything else as it is. SplitCredentials uses decode on the user and password from a link, and CredentialStore::Save and Load use both on the target, user and password lines.

The settings file needs the same one-line-per-value rule, mainly for downloadDir, which can be any path. I could copy the two helpers into the settings code, but then the two files could drift apart. So I take them out of the anonymous namespace, declare them in the credentials header, and rename them PercentDecodeBytes and PercentEncodeBytes. The new names say they work on raw bytes and build one line of the engine's own files, and as public names they are less likely to clash with other percent-coding helpers, such as ones for URLs; that is worth checking across the project. The bodies stay as they are, and every caller in this file moves to the new names, so the saved-login format does not change. The header comment states the contract: "%XX" decoded, everything else kept, and every byte but the unreserved set escaped.

Tests should check that encode then decode gives back the same bytes for text with a newline, "=", "%", a space and non-ASCII bytes. They should check that encoded text has none of those bytes but "%", and that a lone or bad "%" is kept as it is when decoded. A saved login should still load exactly as before. The settings reader and writer still need a look, to be sure they call these helpers and do not escape in some other way.